Today the retention purge can delete clips the server never received, and the app has no way to keep a minimum of free disk space. Past-retention clips should be kept until they are sent. When the volume falls below a configurable free-space floor, older clips should make room, unsent ones only as a last resort. These events must be written to the log clearly.

This file holds the log message strings, which are Korean QStringLiterals, some with a comment above them. The new behaviour elsewhere needs four new messages. The first names the path of an unsent clip that is deleted past retention to keep the free-space floor. The second names a day skipped during those deletions because its ledger could not be read. The third reports a `min_free_mb` value that is not a whole number, so the default floor applies; the settings reader now parses that key through `parseWholeNumber`. The fourth reports that the free space of the recordings root could not be determined. I place them next to the existing entries such as `escapedNameSent`, each with the trailing " : " so the caller can append the detail.

I am keeping these log-only strings apart from the history and status texts. `PassAccount::noteRoom` writes the per-path line to the log only, and the summary goes to history through cycle_texts. I still need to check that every caller appends a path or value after the colon. A test should confirm that the ignored-floor message carries the key=value failure text.